When `verbolin --listen` runs against an audio server that has no microphone, it can print "Listening. Press Ctrl+C to stop." even though capture never starts. That line currently appears as soon as the model is ready. The run should instead explain that no usable input device exists and exit with status 1, without ever claiming to listen. It also should not suggest starting a server that is already running. The missing-server case must keep its current wording and hint. The test suite should cover both failures side by side so neither regresses.

The present test, NoAudioServerIsSaidBeforeClaimingToListen, covers only one failure. It points PULSE_SERVER at a unix socket that does not exist and uses a stub pack of two directories and a tokenizer.json holding only "{}". It then expects status 1, the "No PulseAudio (or PipeWire-Pulse) server was found" text, the "pulseaudio --start" hint, and no "Listening". That is enough because the server is looked for before the pack is loaded. The headless run, however, has been saying "Listening" when the model becomes ready. So a reachable server without an input source would pass the server probe, load the model, announce listening, and only then fail to capture. The fix on the program side is to announce on the engine's onMicrophoneOpen and to keep the model-ready message only for "The microphone is back". audioServerProblem also stops adding the start-a-server help unless the error actually names a missing server.

I want the test to pin down both outcomes with one set of assertions, so I am turning it into a table. The first row keeps the nonexistent socket and the stub pack. The second row uses a testsupport::PrivatePulseServer started with no modules, so it has no source. For the second row the pack has to be loadable, through makeRandomPack, because the failure only shows up after the model is ready. A stub pack would fail earlier for the wrong reason and prove nothing.

Each row carries what stderr must say and whether the start hint is expected. I compare "pulseaudio --start" presence against that flag rather than only checking it is there. That also fixes that the hint is absent when a server exists. For the no-microphone row I expect the text "verbolin: No usable input device". Status 1 and no "Listening" apply to every row. SCOPED_TRACE names the row so a failure says which case broke. Each row gets its own TempDir home, so no state leaks from one row to the next. The environment comes from homeEnv(home) instead of the hand-built XDG strings, probably the same helper other tests here use.

One edge is that the missing-server path is now a fixed absolute path rather than one inside the temp home. That is fine as long as nothing creates it. The private server is built once, outside the loop. Its lifetime therefore covers both rows, and it only matters for the second.